The contact field table and the code that stores contact properties identify MAPI properties by bare hex numbers such as 0x3A00, 0x8083 and 0x0065. Readers cannot tell which property each number means. Other reader and writer code now names the same properties, so this file should use those names too, with one shared meaning instead of scattered literals. Nothing about which property each GroupWise field lands in should change. The point is readability and consistency, and making questionable field-to-property choices easy to see and review later.

Right now kContactFields maps each GroupWise field name to a numeric id, a storage kind and an optional display name. StoreContactField acts on the row's Store kind. Text rows become ordinary tagged properties and Named rows go through AddNamed. FirstName writes both 0x3A00 and 0x3A06. EmailAddress writes the row's id plus 0x8083, and writes "SMTP" to 0x8082. All of these are literals. The reader has to know that 0x8083 is the first e-mail address LID and that 0x3A06 is the given name. The neighbouring contact filler, the contact name completion code and the sender and category filler either define local constants for the same values or use raw literals too.

The shared prop_ids header exists to end this. It has mapi::id for tagged property ids and mapi::lid for the PSETID_Address named-property LIDs. My plan is to include it and swap every literal for the constant with the same numeric value. Text, FirstName, Children and Date rows take ids from mapi::id. Named and EmailAddress rows take ids from mapi::lid, because those values are LIDs fed to AddNamed. Nothing else in the table changes: field names, Store kinds, display names, the two Nothing rows with id 0, the row order, and the static_assert that the table holds 69 entries.

I considered adding local aliases in this file, as the contact filler used to do. I reject that because it would copy the very duplication the header removes. The other files are dropping their local constants in favour of the shared ones, and this file should follow the same pattern. I also keep the table in place rather than reshaping it, because its order and size are asserted.

The main risk is picking a constant whose value differs from the literal it replaces, so each pairing has to be checked against the header. Several pairings look odd once they carry names. "First Name" is stored under kAccount (0x3A00). "User ID" and "GUID" both go to kSentRepresentingEmailAddress (0x0065). "E-Mail Address" uses the LID kEmail1OriginalDisplayName (0x8084). "eDirectory Distinguished Name" and "Network ID" both map to kInitials (0x3A0A). The existing numbers give exactly these properties. This work is meant to preserve behaviour, so I keep the numbers and let the names show these choices for whoever revisits the mapping.

I also need to check that the ContactFieldRow id member accepts both families without a narrowing error inside the constexpr aggregate. The LIDs are probably uint32_t and the ids may be uint16_t. A constant expression whose value fits is allowed, but it still needs a look. The same goes for the AddProperty and AddNamed parameter types in the FirstName and EmailAddress branches. The sender_priority_categories include that this file already uses does not supply the MAPI names, so I need the explicit prop_ids include.

A test should pin the table to its current values. It should confirm that every kContactFields id equals the old literal, including 0x3001 for Name, 0x8084 for E-Mail Address, 0x3A0A for both directory rows, and 0x3A58 for Children. It should also check the size of 69. A second check should run StoreContactField for "First Name" and confirm that properties 0x3A00 and 0x3A06 both receive the value. For "E-Mail Address" it should confirm named LIDs 0x8084 and 0x8083 carry the address, and that 0x8082 carries "SMTP" with the display name "E-Mail Address Type".